Single-pixel reads and row conversions of direct-colour images each build their own 8-bit channel values instead of going through the shared channel-to-8-bit tables. Make every path that reads direct pixels as colours use the image's tables, so that all paths give identical colours.

Today XslChannel8Of is public. The row reader keeps three XslChannel values built from it, and getPixel's cache does the same. Each then computes bytes itself with XslChannelValue. XslInitDirectReader also uses XslChannel8Of, but it goes on to build lookup tables with XSBuildRGBConvertTable. So there are two ways to turn a field into a byte. Nothing guarantees that the tables and the inline arithmetic agree for every mask, and when they don't, the same pixel gets different colours depending on the path. I would rather route getPixel and RowReader through XslDirectReader than keep both and try to prove them equal. Once no caller outside this file needs XslChannel8Of, it can move into an anonymous namespace, and its header comment moves to XslDirectReader.

The cache is the tricky edge case. It used to be safe zero-filled, because zero masks matched empty channels. A reader's tables are not valid zeroed, so the cache needs a built flag and must rebuild when any mask changes. A test should check that getPixel and row conversion give the same bytes for wide (over 8-bit) and odd-width masks.